The store's single-row lookups each repeat the same sequence: step the statement, treat no row as its own case, read the columns, then check the row for a read error. This is verbose and easy to get subtly wrong. I want one shared way to read the first row that every such lookup uses.

Today outbox_count, first_int64, load_message_flags, body_cached, load_body, load_raw_source and load_reply_source all open-code the same logic. They call step, propagate a step error, and handle "no row" their own way, which is sometimes an error, sometimes a default and sometimes none. Then they build a Row, read columns, and check row.error(). The header already has for_each_row for many rows, so a single-row helper next to it fits. I'll have first_row take a read callable and return expected<optional<T>>. Here T is what read returns. A step error or column error becomes unexpected, and a missing row becomes nullopt.

Returning optional rather than taking a "no row" policy lets each caller keep its current meaning. outbox_count and load_message_flags map nullopt to their existing errors, body_cached maps it to false, and the optional-blob and optional-text readers flatten it with value_or(nullopt). The read result is computed before row.error() is checked, so on error the value is thrown away. Tests should pin down three cases: no row gives nullopt, a failed column read gives the row's error, and a good row gives the read value.